Calls in this command file throw away status results without saying so. That hides real failures. Closing the temporary CRLF copy's handle and resolving its full path can fail unnoticed, and then the command goes on with a bad name or a leaked handle. Every status should either be acted on or be dropped on purpose with a stated reason, so that failures reach the user and the rest of the project stays consistent.

Right now the Source class makes its CRLF copy by opening a temporary file and closing the handle at once. It ignores what bosFileClose returns, and it ignores what bosfpath returns when it builds the full alias name. If the close fails, the handle is probably left open while the code rewrites the file through fopen. If bosfpath fails, the full name in full is probably untrustworthy, yet it still goes to addAlias. Both failures should stop the command with an errors.report message. I record copy_ before checking the close, so the destructor still removes the temporary file when the command returns early.

Some discards stay as they are. The Source destructor's query.closeFile() runs after the command's outcome is already settled. In commit, check.closeFile() runs on a path that is already failing. For both I make the discard explicit with (void) and a short comment rather than threading a status through, because by then the outcome is already decided. This matches how the other files now mark their intentional discards. A test should pin down that a failing close of the temporary handle or a failing bosfpath makes the command report an error and leaves no temporary copy behind. It should also check that normal runs are unchanged.